When the year export dialog's report is built again, the table is not cleared first. Rows and data from an earlier or incomplete run remain visible. The numeric columns are also left-aligned. Each rebuild should start from an empty table, and number columns should be right-aligned so the values read properly.

Right now Bericht_erstellen runs lauf_.auswerten() and only replaces daten_ and redraws via Tabelle_zeigen when the evaluation is complete. If it is incomplete, the old daten_ and the old cells in tabelle_ survive, so the dialog shows a stale report. To fix this, I reset daten_ and clear tabelle_, including setting the row count to 0, before checking the result. An incomplete run then leaves an empty table rather than a misleading one, and a complete run builds onto a clean widget with no leftover spans. The other option, clearing only inside the complete branch, would still leave stale content after a failed run.

In Tabelle_zeigen, rows that are spanned as headings skip further handling via continue. For the remaining rows, I right-align every column from index 1 onward and leave column 0 as the label. This assumes those rows have an item in each cell, which probably needs a check. A test should confirm that the table is empty after an incomplete evaluation.